The map play test that finishes North America's first region stops short today. It leaves the map, checks that the main screen's medallion shows the region in silver, and never looks at the bonus game that this completion opens. It should also cover the message the player gets once about the newly opened bonus level, dismissing it, and the bonus menu, where North America's level should be open and Australia's still closed. Also, several play tests repeat the same start-up sequence: starting the engine, choosing a player and waiting for the main screen. That duplication should go.

Today `StartAsAda` does everything itself. It initializes the engine with `gMainDataFile`, sets it running, applies the display options, creates and selects the profile "Ada", and ticks in steps of 10 ms until the top screen is "GS_Main" (giving up at 10000 ms). The mosaic, tree and picture-games tests carry copies of the same block. I want one shared way to start with a player and one to run until the main screen. Each fixture then calls both under `ASSERT_NO_FATAL_FAILURE`, so that a failed assertion inside a helper still stops the test. Those helpers probably belong in the base fixture. I still need to check that the picture-games variant, which passes profile values and a player name, fits the same signature as the no-argument call used here.

The real gap is in `FirstRegionFinishedOpensTheNextLocation`. After "button_exit" the test expects "GS_Main" right away. Once North America is completed, leaving the map should probably put up a one-time "GS_BonusEnabled" notice first. So the test should expect that screen, check that it is drawn, click "button_ok", run 500 ms, and only then expect the main screen with the existing medallion pixel checks.

After that I want to pin down the bonus menu itself. Clicking "button_bonus" and running 1000 ms should reach "GS_HighScores" and draw it. There, the widget "level_buttons/north_america/enabled_image" should be visible and "level_buttons/australia/enabled_image" should not. That makes sure the completed location's level is open and Australia's is not. The new bonus play test seeds `location_state_north_america` directly. This map test reaches the same state through real play, so both paths are covered. The journey check on the players' file afterwards should still hold, since dismissing a notice shouldn't change the saved progress. I will confirm that when the test runs.